The data exchanger has grown into one large class, and every concern reaches straight into its clock, metrics and vendor client. Client time, message credits and appointment confirmation should become separate pieces that share one context for clock, client time and metrics. Then each piece can be built and tested without the whole exchanger.

Today GetAdjustedCurrentTime adds ClientOffsetMinutes() to FClock->Now(). GetClientTimeOfDay and the not-in-cloud branch of GetClientUtcOffset also dereference FClock directly. Other concerns borrow these helpers too: appointment confirmation calls GetAdjustedCurrentTime, Metrics() and Clock(), and credit checking uses FClock and Metrics(). While they do, they cannot leave the exchanger. I am moving them into their own classes that hold a shared context. That context gives them Clock(), Metrics() and ClientNow(), and the vendor-side calls go to a vendor client. So in this file the exchanger should read through FContext as well. GetAdjustedCurrentTime becomes FContext.ClientNow(), and the clock lookups use FContext.Clock().

I keep the old method as a thin forwarder rather than deleting it, because its other callers still need a look. The edge case is the offset. ClientNow() must still apply the client offset exactly as the old expression did. GetClientTimeOfDay still calls ClientOffsetMinutes() itself, so the two must agree. The zone lookup still ignores the offset, as its comment says. A test should fix a fake clock and an offset and check that GetAdjustedCurrentTime and the confirmation timestamp both equal clock time plus the offset.